Test code builds Modbus frames by hand. It copies bytes into a fixed request buffer, places the CRC at a hardcoded offset, and slices the result. This is repeated across test files and easy to get wrong. Tests should state only the frame contents and let shared test support append the CRC or build the read reply.

Right now ParameterReply writes a full read-holding-registers reply into a RequestBuffer. That reply is the address, function 0x03, byte count 0x08 and four 16-bit registers with values 1 to 4. It then calls PlaceCrc with length 13 and returns the first 13 bytes. The monitor sim test does the same thing for a three-byte exception frame with length 5. Every call site works out the total length by hand, so one wrong number gives a bad CRC and a confusing test failure.

I'd rather have shared helpers in the kt::testing support code than a local lambda in each file. One helper, ReadReply(address, registers), builds the byte count and the big-endian register words. Another, WithCrc(bytes), appends the CRC to any payload. ParameterReply then becomes a single call, and the exception case uses WithCrc. The helpers still need to be defined and included for both tests. A test should pin down that ReadReply(1, {1,2,3,4}) gives exactly the same 13 bytes as the old hand-built frame.